Reading a query's result goes through two temporary holders: one for the column shape, one for the rows and their search texts. Both are copied into the final result afterwards, and cancellation is reported through a flag stored inside one of them. This makes a simple read path harder to follow and moves every row one extra time. I want the rows, the folded search texts, the search field and the column kinds to go straight into the result. A cancelled read should still return nothing, and sorting, search and typing of computed columns must behave exactly as now.

Today `Dataset::read` prepares the statement, builds a `Fetched`, and fills a local `RowShape` with the declared-type flags, the sort field index and the fold field index. It then calls `readRows`, passing that shape, a pointer to `fetched->kinds`, the cancel flag and a local `Part`. `readRows` gathers rows in fixed chunks so the search-text helper can work on stable storage. When it sees cancellation at a chunk boundary it sets `part->cancelled` and returns. Otherwise it stores the folded texts and the joined rows in the `Part`. Back in `read`, the code checks the flag, moves rows and folded texts into `fetched`, copies the fold field, and sorts if a sort field was found.

Nothing here is broken. The trouble is structure. `Part` exists only to carry data from `readRows` back into a `Fetched` that is already there, and its `cancelled` member is really a return value. `RowShape` puts together three things used at different moments. The declared flags are needed only inside `readRows`, the fold field belongs in `fetched->foldedField` anyway, and the sort field matters only after reading. The result is an extra move of the whole row vector and of the folded vector, plus more state than the function needs.

My plan is for `readRows` to take the `declared` vector by const reference and write into the `Fetched` directly. It fills `kinds` for undeclared columns, `folded` and `rows`, and it returns `bool`, false on cancellation. `read` sets `fetched->foldedField` before the call, because `readRows` constructs its `SearchTexts` from that field. I compute the sort field after reading, next to its only use in `orderRows`. I considered keeping a small struct for the inputs, but a single vector does not justify one. I also considered keeping the cancel flag on `Fetched`, but that would leak a transient state into a type that callers hold.

On cancellation, `fetched` may already hold column names and kinds. That is harmless, since `read` returns `nullptr` and the shared pointer is dropped. With an empty result the first-row branch never runs, so kinds for computed columns keep whatever `readColumns` left. That matches today, because the same vector was written before. Writing `fetched->kinds[i]` by index depends on `readColumns` having sized it to the column count. That was already required when it was passed as a pointer, but I should confirm it. `fieldNamed` returns -1 for an empty prefix-search name, so `foldedField` stays -1 exactly as before.

Elsewhere, the header declarations need updating. The `readRows` signature changes, and the `Part` forward declaration and probably `RowShape` should go if nothing else uses them. I still need to search for any other users of `RowShape` before removing it.

Tests should pin down several behaviours. A cancelled read returns `nullptr`, and it needs at least one full chunk of rows so the check is reached. Computed columns get their kind from the first row's value. `foldedField` and the folded texts line up with rows after ordering in both ascending and descending order. An empty result yields an empty `Fetched` rather than `nullptr`.